Every item played runs its audio through our volume element even when the volume is at 1, where the element passes each buffer on unchanged but still costs work on every buffer. We want the volume element in the path only while the volume is not 1, and volume changes should still take effect on the current item at once.

Right now makePipeline looks up the playbin's parts, takes the raw volume element from partsOf(playbin)->volume, and sets "volume" on it (or on the playbin itself if there is none). It caches that target in volumeControl_ so setVolume can later call g_object_set on it directly. Because the element is always linked in front of the sink, a volume of 1 still sends every buffer through it. Placing and removing the element has to happen only while no data pass the bin's sink pad, so it can't be a plain property set from the player any more. The support code is turning the volume part into a shared VolumeSwitch that waits for the entry to be idle before it relinks. From the player's side, the simplest approach is to route every volume change through playbin_support::setVolume(playbin, volume) and drop volumeControl_ from the class altogether. A cached raw element pointer would be wrong once the element can be taken out of the bin. setVolume only acts while playbin_ is set, and makePipeline applies volume_ to each new playbin.

In retirePipeline, the context now also holds a reference to the queue before the sink, not just the sources. So I replace the inline loop that unrefs the sources with context_->releaseElements(), still called under context_->mutex, which frees both. Clearing volumeControl_ goes away with the member. Tests should pin down these cases: volume at 1 leaves the element out of the bin, any other value places it, a change made mid-stream is applied once the pad is idle, and tearing down the pipeline releases the sources and the queue reference.